Every runner family should come with an example script under examples named after the family. A family that produces a picture should write it to a file named after the family, because that is where the reference looks. Today nothing catches a missing script or a picture written under the wrong name, so the reference can quietly fall out of step with the examples.

The reference tests already check that the committed reference is current. Nothing ties the list in runner::families() to the example scripts, though. If a family is added without a script, or a script saves its picture under some other name, the mistake only shows up indirectly. The Family entries already carry an id and a has_picture flag. So I can walk every family, build EC_SOURCE_DIR/examples/<id>.ecs, assert that it exists, and read it with the existing read_file helper.

For the picture check, I look for the quoted literal "<id>.png" in the script text. Its presence has to equal has_picture. That catches a picture family that writes elsewhere, and a non-picture family that writes a picture under its name anyway. Matching the quotes keeps a longer name that merely contains the id from counting. SCOPED_TRACE names the family that fails. Some scripts may need fixing as a result, and I will probably also touch up a description text along the way.